When a server answers 429 or 503 with a Retry-After header, the downloader ignores that header. It counts the answer as an ordinary failure, pauses its usual retry time, and may give up. It also pauses after the very last failed attempt for no reason. A busy server's requested wait should be honoured, within a sane bound and stoppable. The user should be told why nothing moves, and then the page or picture should be asked for once more.

Today UrlSource keeps the final status, the compression flag, the body length and the error of an answer but no Retry-After value, so FetchUrl cannot know that a server asked it to come back later. Its loop also sleeps retryPauseSec after every failed attempt, including the last one, which only delays the caller. I want the header parser to read Retry-After, which can be either plain seconds or an HTTP date. A date already passed counts as 0. The result should be exposed on the source as retryAfterSec, but only for 429 and 503, and it must be reset to -1 at the start of each Request so a stale value never leaks into the next attempt.

The retry belongs in FetchUrl, not in each caller. It should make one extra attempt, once per call, only when request.serverWait is set, and it should not use up one of the ordinary attempts. The wait needs a cap, kServerWaitLimitSec, so a hostile header cannot stall the job. It must end at once when stopped answers true. The comments on retryPauseSec and FetchUrl have to describe the new pause rules. A test should cover both a page and a picture, each with 429 and 503 and "Retry-After: 1". It should show the wait being reported, the resource being fetched a second time, and a signal ending the wait early.